Large recordings whose samples, held whole as floats, would not fit in the memory left are refused outright, though finding the excerpt needs only part of the file. A second, streaming reader is planned for these. When it must refuse a file too, it should print the same "open file … failed.. (…)" line and the same "they need … MiB and the work beside them … MiB, … MiB are free" reason as the whole-file reader does today. Users and tests then see one consistent message whichever path refused the file.

Today WavFileIO owns all of this itself. A file-local mebibytes() rounds bytes up to whole MiB. fail() prints either "open file %s failed..\n" or the same line with the reason in parentheses, then flushes stdout. open() asks platform::availableMemory() and refuses when needed + keepFree is above the room it reports, and builds the long reason string inline. The streaming reader needs the same check, the same wording and the same print. Copying them would let the two drift apart, and a test already matches the text "open file … failed.. (not enough memory for its samples: they need 763 MiB and".

So I am moving the sum and its sentence into the platform memory code. There, mebibytes() becomes public, and memoryShortfall(needed, keepFree) returns an optional sentence. It is empty when availableMemory() has no answer or when needed + keepFree <= room, which keeps today's comparison exactly. The printing moves into a shared printOpenFailure(path, reason), which comes with the wav_stream_reader.h include, probably declared there. WavFileIO::fail keeps closing file_ and returning false. open() adds only describe(parseResult_) and ": " before the shortfall text. The bad_alloc fallback, which sets NotEnoughMemory and reports only "they need N MiB", now calls platform::mebibytes.

Nothing in the output should change. The existing refusal test, probably reworked into a shared child-process helper so it can cover both readers, should still find the same prefix. The fuzz target should check that the streaming reader opens exactly when WavFileIO does and reports the same sampleCount. It should also check that its excerpt matches, bit for bit, the slice of the whole-file samples that excerptBounds selects.